The trailing comments in the DetachedProcess and SpawnOutcome declarations sit at inconsistent columns, so the header does not match what the project's formatter produces and reads unevenly. Realign them to the formatter's standard layout, with no change in behaviour.

In DetachedProcess, the comments on executable, arguments, working_directory and output_log are aligned to one column. The environment member is long enough that its comment sits much further right. In SpawnOutcome, the comment on error_number is padded out to line up with log_error_number, even though a bool member separates them. This looks like hand alignment rather than what the formatter emits. The formatter probably aligns trailing comments only across consecutive commented lines, so it pushes the DetachedProcess block out to environment's column and pulls error_number back to two spaces. I apply that layout instead of shortening comments or wrapping the long member, because the result should be exactly what the tool would write, so later runs leave it alone.

Only whitespace changes. The members, their defaults (started = false, error_number = 0 and so on) and the comment text stay the same. No test is needed beyond a clean build, and the formatter should report no differences afterwards.